TreeLinker's linking path is harder to follow than it needs to be. Choosing the source and destination folders for a file, and picking out the file's name, sits in a private helper that only `link` calls. That helper also leaves the name in shared state for `link` to read back. The comment on opening the destination folder says it happens on the folder's first link, but the check really runs again on every later link until the open succeeds. I want `link` to read straight through, with an accurate comment and the same behaviour as today.

Today `link` returns early to `platform::create_hard_link` when a test has set `active_link_failure`. Otherwise it calls `enter_folder_of`. That helper finds the last separator and takes the folder part, which is empty for a file at the root. If no folder has been entered yet, or the folder differs from the last one, it switches folders and opens the source folder. It then stores the file's name in `folders_->name` and returns a pointer into it. Back in `link`, the destination folder is opened if it is still closed while the source is open. If either folder is missing, `link` falls back to `create_hard_link`. Otherwise it calls `linkat` on the two folder descriptors.

The helper has one caller and hands its result back through a `c_str()` pointer into member state, so I fold it into `link` and drop its declaration from the class. With the body inline, the destination folder can be opened from the local `folder` instead of `folders_->relative`. The two hold the same value once a folder is entered. The name is now assigned only just before `linkat`, the only place that uses it. I rewrite the comment to say the destination open is retried on the next file's link, because the condition is checked on every call while `to` is negative. The switch-folder block itself stays as it is; it probably also resets the destination descriptor, and I should confirm that.

Tests should cover several cases:
- a file at the root, where the name is the whole relative path;
- several files in one folder, so the folders are reused;
- a move to a sibling folder;
- a destination folder created after the first attempt, which should link through `linkat` on a later call;
- the `active_link_failure` path, which should still go through `create_hard_link`.